Error statuses are built from bare numbers and `errnum` constants, and each call site repeats its own Japanese message text, such as 型が一致しません。. The same failure can end up worded differently in different places, and a number alone does not say what it means. Each error kind should be named, and its standard message should come from one place.

In this file, `Refused` returns an error for each literal fault using `errnum::kInvalidArgument` with a description specific to that fault. `AppendInsertValue` rejects a non-integer text value for a `bare_integer` column with `errnum::kTypeMismatch` and spells out "型が一致しません。" inline. Elsewhere the same mismatch text and other stock phrases are also copied by hand, and some call sites pass literal numbers such as 91, 3021, 9 and 52. I am moving every call to a `StatusCode` enumerator. Where the message is just the stock text for that code, I drop the string and let `Status::Error(code)` supply it. The `Refused` messages are specific to each fault, so they keep their own text with the new code. I prefer this to keeping a shared table of message strings, because it puts the code and its wording in one place.

The other call sites across the project have to move at the same time. `LineSink::Flush` currently rebuilds a status from `number()` and `description()`; it should use `WithDescription` and `RecordText` instead. A test should check that a non-integer value for a `bare_integer` column still yields the type-mismatch code with the same message text as before, and that a value containing NUL or a backslash keeps its specific message.